If a character's room name matches no room in the game, giving it walkto, runto or stepto in a cutscene freezes the cutscene for good. The character can never take a step, so it never arrives. Such walks should be refused with a console message, and the cutscene should carry on.

Right now walkto only checks that a walker was found (`i < 0`) and that `canwalk(i)` holds, meaning the character is moveable and not linked. It then computes a target from `standingcell(i)` and sets it. The running source, here a cutscene, waits for the walker to stand. A character whose `iswhere` names no room never takes a step, so that wait never ends. The fix that fits is to refuse the walk at the command, before any target or hold is set. I'll check `roomnamed(rc.iswhere) != -1` and otherwise write one syslog line naming the command, the instance and the room. The alternative, letting the walker logic handle a missing room, would still leave the source waiting.

runto and stepto need the same guard, probably through shared code. The test gives bob the room "attic" and runs walkto, runto and stepto, then `setnum(done;1)`. After 20 ticks, done must be 1 and `walkto` must still be {10,10}. bob must be in a standing animation. There must be two "walkto: bob stands in no room" lines and one runto line, so stepto probably logs under walkto's name.